Palette accessors report a failure differently from image and animation accessors. The message sits in a member that the caller must read afterwards, not in an error string passed in. Callers have to handle palettes as a special case, and a stale message can outlive a later call. Palette reads and writes should report errors the same way the other accessors do.

Today TPaletteFileAccessor's ReadPalette and WritePalette return a bool and leave any message in a protected lastError_, exposed through LastError(). Image and animation accessors instead take a std::string& error that is filled on failure. This split is why TMainForm::LoadDefaultPalette calls accessor->LastError() right after it already used an error string for FindPaletteAccessorForFile. I want a single convention, so both pure virtuals take a std::string& error, which is empty after success. I am dropping lastError_ and LastError() entirely rather than keeping them beside the new parameter. Keeping both would leave two sources of truth.

The promise that a failed read leaves the palette untouched stays. TPaletteFileAccessorOf's overrides change signature and must write into the parameter. Callers need updating: the main form returns the filled error, and the fuzzer passes its own error string. Tests should check that a bad file yields a non-empty error with the palette unchanged, and that a successful call leaves the error empty.